An OPTIONS request to /upload.php currently lands on the same route as a POST upload, so the CORS question goes through the streaming upload path. It should get its own route so it can be answered like an ordinary short request, with its own allowed methods.

Right now routeOfPath returns Route::Upload for any request to /upload.php, whatever the method. kMethods gives Upload "POST OPTIONS". So an OPTIONS preflight is classified exactly like a real upload. Routes are moving into a table where each entry says where it runs. Upload runs as Streaming. A preflight has no body to stream and just needs a reply, so it belongs on the pool like the page and deletion routes.

I'll add a Route::UploadQuestion and have routeOfPath pick it when the method is OPTIONS. A GET to /upload.php must still map to Upload so it gets the method-not-allowed answer. UploadQuestion needs its own kMethods entry, which I'll give "POST OPTIONS" to match Upload, so the Allow header stays the same either way. The tests should pin down that OPTIONS /upload.php resolves to UploadQuestion and is accepted, that GET still maps to Upload and is rejected, and that UploadQuestion's table entry runs on the pool.